There should be a way to ask for every frame to be drawn whole and swapped, with nothing carried over from earlier frames. Today the window may be presented with a partial copy that keeps old back-buffer pixels. This matters when frame reuse is suspected of causing wrong output and needs ruling out.

In choose(), the present path picks glXCopySubBufferMESA whenever the renderer and the GLX extensions suit the copy, via CopySuits. That copy leaves the back buffer as it is, so the next frame may build on old pixels. The graphics system relies on that: it can skip a pass, or draw straight into the window. For plain frames none of that may happen, and the window side has to agree. It must not pick the copy, so the buffers are swapped and the back buffer is never assumed to hold anything. I am adding one more early return next to the CopySuits check, on PlainFrames::requested(). Then chosen.copy stays unset and the swap path is used, just as on renderers the copy does not suit.

On the graphics side, GraphicsSystem reads the same switch in Init, invalidates mReuse each Update and never starts a direct pass. I read the switch in choose() rather than passing a value in, so both sides take it from one place. I need to check that requested() gives the same answer each time it is called. Tests should check that choose() leaves copy unset when plain frames are requested, even on a renderer the copy suits, and that normal selection does not change otherwise.